Sound in the game costs too much and can misbehave. Every effect is prepared inside the game itself right after the map's first frame, which ties the game to the audio system. Where there is no sound server, an effect may claim to be playing forever. The wanted outcome is that sounds are played outside the game's own process. A sound asked for early must still play, in order. A missing or broken player must leave the game running silently. Quitting must never hang on sound. Tests should be able to check which sound was requested without needing working audio.

Right now `LoadSounds` lists every `*.wav` under `:/sounds` and creates a `QSoundEffect` for each one. It stores them in `sounds_` under their lower-case base name and logs any that fail to load. The window calls it through a zero-delay timer after the map's first paint, and the first `PlaySound` calls it if the window has not. `PlaySound` stops the effect in `playing_` and starts the new one. `StopSound` stops it and clears the pointer. The destructor deletes all the effects. So the multimedia backend and every sound get set up on the GUI thread, just as the player starts to press keys. The existing comment already admits that without a sound server an effect may report playing forever. Tests depend on the backend too: one test expects exactly 20 loaded sounds, and the options test skips when none load.

I could move the loading to later, or load each effect only when its sound is first asked for. Either way the game would still depend on the audio backend inside its own process, and the "playing forever" case would stay. Instead I will hand playback to a separate player process and send it simple line commands. I will wrap that in a `SoundPlayer` member `sound_`. `PlaySound` and `StopSound` just forward a name or a stop to it, and `StartSoundPlayer` replaces `LoadSounds`. `PlayingSound` becomes the name asked for last, or empty, rather than an effect pointer. That lets tests check what the game requested without any audio at all.

Several edge cases need care. A `Play` before the player has started must start it, and nothing sent before then may be lost or reordered. A second `Start` must do nothing. If the player binary is missing, `Playing` must still track names and the game must carry on silently. When `sound_` is destroyed, closing the player's input should end it, and the game waits for that. A player that ignores this must be ended anyway so that quitting cannot hang. Names used to be lower-cased before lookup, but now the name passes through as given. Whether the player matches names without regard to case still needs a look.

Other things have to follow. The header swaps the `QSoundEffect` forward declaration and the three sound members for `sound_`, and drops `LoadedSounds`. The window's timer should wait a short fixed delay after the first frame, so that neither that frame nor the first presses wait on the player. The file comment and the include of `QSoundEffect` go. `QDir` and `QFileInfo` may still be used elsewhere in this file, so I should check before dropping their includes.

Tests should pin down the order of commands. Pointing the player at a shell that copies its input to a file should give exactly "play Ping", "stop" and "play Arrow" on separate lines. They should also check `Started` before and after the first `Play`, and `Playing` after `Stop`. A nonexistent binary must not throw and must still report the last name. A `sleep` process must not block destruction. The options test should compare `PlayingSound` against "Ping" instead of skipping.